Awaiting a platform completion callback can hang forever. Completions are meant to fall back to a default value when a backend drops the callback without calling it. In practice the awaiting coroutine still holds its own copy of the callback, so that fallback never fires. Starting or stopping a capture, fetching shareable content or draining a queue can then stall when a backend forgets to answer. Dropped callbacks should resolve with their fallback, and results from any thread should reach the main-thread coroutine reliably. Background teardown of a compression session should also keep the session alive for as long as the work runs.

Today `makeCompletion` returns a struct with a `QFuture<T>` and a `std::function` callback. The callback probably captures a shared state whose destructor posts `ifDropped` when nothing has answered. Each caller here, such as `startCapture`, `stopCapture`, `shareableContent` and `drainQueue` through `makeVoidCompletion`, hands `completion.callback` to the platform by copy. It then does `co_await completion.future` while the struct, and so its own callback copy, lives on in the coroutine frame. As long as that copy exists the shared state is never destroyed. A backend that drops its copy without calling it therefore leaves the future pending forever. The value also travels through the `QPromise<T>` result store, guarded only by an `atomic_flag`.

I want `Completion<T>` to be a class. `callback()` returns a copy tied to a guard object, and `wait()` releases the class's own reference to that guard before suspending. After that only the platform's copies keep the guard alive, so the last drop completes the state with the fallback. The value lives in a `std::optional` under a `std::mutex`, with first-writer-wins. The `QPromise<void>` only wakes the main thread, so I no longer depend on QFuture result semantics for an arbitrary T. `drainQueue` becomes a `Completion<bool>` whose callback is wrapped in a lambda for `queue.async`, which removes the separate void helper.

The `QtConcurrent::run` calls in `releaseLeftovers` and `completeAndInvalidate` go away in favour of a helper in the completion header, probably called `runInBackground`. The worker then captures the `shared_ptr` instead of a raw pointer, so the session cannot die under it. To avoid GCC 12 destroying temporaries of the awaited expression twice, the lambda goes into a named `std::function` that is moved in. The QtConcurrent and QCoroFuture includes can then leave both files.

Tests should pin down several cases: a dropped-without-call callback yields the fallback; a call from another thread delivers its value; a second call is ignored; and a call followed by a drop keeps the first value.